The client runtime is getting bounds on what one reply may cost: total call time, reply size, element nesting depth and attributes per element. The shared test fixture for canned-service tests cannot yet produce the hostile replies needed to exercise those bounds. Today a test server can only answer a request with one fixed string, and the client's WebServices.ini section carries nothing but the address. Tests need servers that stream without end, trickle slowly, send non-XML or HTML error pages, or nest and decorate elements heavily. They also need to set extra per-section settings.

Right now CannedServiceTest::Serve builds a LoopbackServer whose handler reads one HTTP request, records it, and asks a reply callback for an answer. If the answer is empty, the handler waits for the client to close; otherwise it writes the answer in one go. Serve then writes WebServices.ini with a single line for the section, the address from the server's url. There is nothing else the test controls: no way to take over the connection and write over time, and no way to add other keys to the section.

The runtime side is gaining max_call_seconds and max_reply_bytes in ClientSettings, a depth bound and an attribute-per-element bound, and a LimitNote saying which bound stopped a read. To test each of those I need the server to misbehave in specific shapes. I need a reply that never ends, to hit the byte bound. I need one that trickles, to hit the total call time while each individual receive still succeeds. I need deeply nested elements for the depth bound, and an element with many attributes or namespace declarations for the attribute bound. Non-XML 200 replies and HTML 500 pages also belong here, so the tests can check that the error path still reads sensibly.

Rather than bend the reply callback to support streaming, I split Serve. A new ServeConnections takes a raw LoopbackServer::Handler that owns the whole connection. It also does the server start, the ok() assertion and the ini writing. Serve becomes a thin wrapper that passes its existing record-then-reply handler to it, so every current test keeps the same behaviour. ASSERT_TRUE inside a void helper only returns from that helper. That is the same as before, so callers are no worse off.

For settings I add a settings_ string member. Its contents are appended after the address line, so a test sets it before starting the server. The comment should say it applies only to servers started after it is set, since the ini is written at start. Each string is expected to end in a newline, the way the address line does. I leave that to callers rather than normalising it.

The helpers are free inline functions. PlainReply takes a content type defaulting to text/html. HtmlError returns a fixed 500 page. Nested opens and closes count elements. WithAttributes writes prefix plus index equals "v" for each attribute, and passing "xmlns:p" turns those into namespace declarations. StreamReply reads the request, then writes an XML 200 head with no Content-Length and the start text. After that it repeats the piece until a write fails or the byte count reaches the limit, sleeping pause_ms between pieces. The limit keeps a broken client from making the server thread spin forever, and a failed write ends the loop once the client hangs up. The sleep needs chrono and thread includes.

The tests built on this should pin down several cases. An endless stream ends with the byte-bound note, not a hang. A trickle under a short max_call_seconds ends on time even with zero per-operation time-outs, as with the plan agent's settings. Nesting beyond kMaxReplyDepth and attributes beyond kMaxAttributesPerElement are each rejected, while counts just under the bounds still parse. The HTML and plain replies should give a clean fault, not a crash. The agents' new kSection constants probably let those tests name the section without repeating the string.